The power-cut safety test flashes a 320 KiB payload, far smaller than a realistic FPGA configuration, so it exercises only a handful of application sectors and blocks. The wanted outcome is a test that updates with a 1 MiB payload across many sectors and samples somewhat more cut points in the erase, programming and verification phases. Sanitizer builds should still use a smaller image so they finish in reasonable time.

The test builds two made-up images of PAYLOAD bytes. That is 320 KiB normally and 96 KiB under QX_SAFETY_SMALL_IMAGE. It then cuts power inside named phases of the update, each with a count as the fourth field. Judging by the old comment, 320 KiB plus the 72-byte container fills six application sectors and 1280 whole blocks plus one short block. I am raising PAYLOAD to 1024 KiB, which makes 1048648 bytes: seventeen sectors, the last holding only the container's overhang, and 4096 whole blocks plus one short block. The tail-sector and short-block edge cases stay in place at a realistic scale. The sanitizer size goes to 128 KiB, so that build also covers more than two sectors without becoming too slow. I am rewriting the header comment to match, because its figures are the only quick check on the geometry.

The phase boundaries come from recorded command indices (at["..."], prog, third, ver), so they follow the larger image automatically. With many more commands per phase, though, the old counts sample the ranges sparsely. I am raising them: application erase from 24 to 30, each programming third from 30 to 35, and verification from 40 to 45. The zero-count boundary phases stay unchanged. The larger image makes each run slower, which is why the increase is modest.

Separately, the command-line test assumed dev_opens is zero. That probably no longer holds once the simulator has done earlier work, so it should compare against a baseline read before the bad invocations. The safety test should still see both images fully intact or cleanly refused at every cut.